A few test and benchmark sources have drifted from the project's formatting style. Trailing comments in the console-level case table sit at mismatched columns. A long expectation in the console reset test, a header comment, and several one-line switch cases in the game-output benchmark run past the column limit. Running the formatter over these files produces changes, which buries real edits in whitespace noise and makes reviews harder. I want these files brought into line with the formatter's output so that it leaves them untouched. Nothing about what the tests check or what the benchmark measures should change.

The test file's `RulesInTheirOrder` table is a list of `{line, level}` pairs, many with a trailing comment. Those comments were lined up by hand. The formatter instead aligns trailing comments only within each run of consecutive commented lines, and each run gets its own column. So the `"at "` and `"Attention…"` comments shift to match the Unicode-whitespace line above them. The `"x at y"` and zero-width-space pair gets a tighter column. Isolated comments, such as those on `"an exceptional day"`, `"[main/INFO]: caused by nothing"`, `"[Warning] [INFO] both"` and the Cyrillic line, simply follow their entry after the usual two spaces. In `ResetEmptiesTheStoreAndTellsTheConsole`, the `EXPECT_EQ` comparing `seen` against three raw-string event dumps is wrapped so the vector initializer fits the limit.

The root cause is that these lines were written or edited without running the formatter. The simplest fix is to accept the formatter's output as it stands rather than hand-align to some other scheme. Hand alignment would drift again on the next edit, and the formatter would keep rewriting it.

The companion benchmark needs the same treatment. Its header comment wraps after "Then the peak resident-size growth". In `write_game_log`, each `case` of the `switch` on `i % 8` goes on its own lines, with the `text +=` expression and the `break` split out. The ternary for the token line is broken at the `:`. This is purely layout. The generated text, the `expected` byte adjustments for the `\r\n` case and the `kToken` redaction, and the order of cases must all stay exactly as they are. Other sources may have the same drift and probably deserve a formatter pass too.

The one edge case worth care is the string literals themselves. Several contain non-ASCII text: U+3000 and U+00A0 whitespace, U+200B, Cyrillic letters, and Russian titles such as "Выживание". Because of that, alignment can look uneven in editors that count columns differently. I must not "fix" that by touching the literals, since their bytes are what the classifier tests exercise. No new test is needed. The existing cases in `RulesInTheirOrder` and the reset test should pass unchanged, the benchmark should generate identical input, and running the formatter again over these files should produce no further changes.